The explanation a hot spot opens is worked out from a fixed file-name pattern tied to one problem chapter. It is not read from the page's own description. Pages whose explanations are named otherwise, such as a second page, cannot point at the right explanation. Explanation names should follow the page content.

Today `hotSpotTitle(page, hotSpot)` in the page rules returns `explanationName(kProblemChapter, page, hotSpot + 1)`. Its unit test pins that pattern: page 1 index 0 gives "F361_1_1.rtf", index 5 gives "F361_1_6.rtf", and page 3 index 1 gives "F361_3_2.rtf". Page descriptions now carry an `explanation` attribute on each box, and that attribute should decide which explanation opens. I am dropping the helper, its declaration and its include of content_names.h, rather than keeping it as a fallback. Keeping it would leave two sources for the same name that could quietly disagree.

With the function gone, `hotSpotTitles` and its data rows in this test class no longer compile, so they have to go too. The `boxTips` test keeps checking `boxToolTip`, which stays as it is. Reading explanations from the content still needs coverage. That probably belongs in the content-driven tests that build pages with `explanation` attributes, such as the page-choice test, rather than in this rules test. Other callers of `hotSpotTitle` still need a look.